Several source and test files no longer match the project's formatter style. Brace-initialised test tables are packed by hand with several entries per line, trailing comments in a header are out of alignment, and one include list is out of order. Each time someone runs the formatter on these files, it rewrites code they did not touch, which clutters reviews. The wanted outcome is that these files already look the way the formatter produces them, with no change in behaviour, so that formatting them again changes nothing.

The settings test file has three spots the formatter would rewrite. The case table in the MaxAttachSizeMB test packs six {value, bytes} pairs onto two lines. The LeadingInteger table packs ten {text, value} pairs onto two lines and pads them into rough columns. The "NumbersFromLeadingDigits" ConfigCase puts its long XML string on its first line and its remaining arguments on one continuation line. These were laid out by hand. The formatter's rules, which are probably a column limit together with its bin-packing settings for braced lists, want these lists broken into one element per line, so the current layout is not stable under it.

I could keep the compact tables by fencing them with formatter-off markers. They do read a little denser that way. But that adds exceptions that someone has to maintain, and the same drift turns up in other files: aligned trailing comments in the settings header, a wrapped function body and initialiser lists in the settings source, reflowed expressions in the import end-to-end test, and qvr_process.h sorted into place among the includes of the MIME digest test. Taking the formatter's output everywhere keeps the work mechanical and easy to review, so that is what I am doing.

The risk is small, but it is real. A reflowed table must keep every entry in the same order with the same values. For example, {4095, 4095u * 1048576u} and the INT32_MAX and INT32_MIN entries must stay exactly as they are. The ConfigCase arguments must also stay in the same positions: {}, 8443, 0, 7073, {}, {}. In the e2e test, the string concatenation around std::to_string(sim->Port()) changes only its line breaks and indentation, not its operands. Moving the include is fine only if nothing depends on including qvr_process.h after the store headers. That is probably the case, but I should confirm it compiles.

No new test is needed. The existing settings tests, the LeadingInteger test and the parameterised ConfigCase suite, including its generated test names, should pass without any change. I should also run the formatter over these files a second time and check that it produces no further changes.